The test fixture's marked job driver data hands back a marker font for every watermark description, including a null one or one with empty text. The real job returns no font when there is no text. The test double should behave the same way, so tests check what the print path actually does.

Today MarkedJobDriverData::CreateWatermarkFont ignores its description and always returns kMarkerFont. The real GJobDriverData now passes font creation to its GJobWatermark, which, going by the new comment, probably yields no font when the description has no text. The override in the test double then disagrees with the real job on exactly that case. A test that feeds a textless or null watermark would see a font where production sees none, so it hides any mismatch in how callers handle the missing font. I keep the override rather than deferring to the base class. The point of slots 4-6 is a recognizable marker font and a GNullCommand keyed kMarkerKey, not real TrueType fonts.

I return kMarkerFont only when the description is non-null and its text has nonzero Length, and 0 otherwise. That needs the watermark_description.h include for GWatermarkDescription's text. ReleaseWatermarkFont stays as is. The fixture header's comment should say the marker font comes only for a description with a text. A test should pin down that a null description and one with empty text both give 0, and that a description with text gives kMarkerFont.